Create Line on a file currently decodes the whole input to text, joins the lines and encodes the result back, even when the output is written in the same format as the input. For large UTF-8 or Windows-1252 files this is wasted work. When the formats match, the result should be identical but come from working on the bytes directly.

Today the CreateLine case in run always goes through streamLineTool with LineToolScanner's CreateLine tool. That means every block is decoded, scanned and encoded again. In UTF-8 and Windows-1252, CR and LF are single bytes that never occur inside another character. So when the output format equals source.format(), dropping every CR and LF byte gives what createLine gives. The one exception is a line break at the very start, which has to come out once, in the file's own form: LF for Lf files, CR LF otherwise. I'll declare a small byte-level joiner beside the existing scanner. It remembers whether the first byte has been seen and the line break to use, and run calls it per block when the formats match. Otherwise the old path stays.

Pieces can be cut anywhere, even between a CR and its LF. That is harmless because each byte is simply dropped. The BOM needs care. The test strips it before feeding the text and prepends it to the output, because the leading-break check has to look at the first byte after it. For speed I scan with memchr for LF first and then for CR within each line, since LF files hold no CR. The test should compare against decodeText, createLine and encodeText for every cut point. It should cover mixed BMP and non-BMP text, lone CRs, breaks at the start, input that is only line breaks, Windows-1252 and a BOM.